The main window holds the current picture itself. That means its pixels, true size, source path, saved-copy stamp and the background full read of large photos are all scattered across Form1 members and helpers. This is hard to follow and easy to get wrong. The picture and its full-read lifecycle should live in one owned object, with the window only reacting to it, and behaviour should stay as it is now.

Today Form1 keeps m_picture, m_pictureSize, m_picturePath, m_savedCopy, m_fullRead, m_fullReadOfLastPicture and m_firstFramePainted. It also has setCurrentPicture, showPreviewThenRead, fullPictureRead, dropFullRead and startFullRead, which juggle them. In this file, finishStartup sets m_firstFramePainted and calls startFullRead so that held-back reads start after the first frame. SaveSettings passes m_picture and m_savedCopy to SavedLayout::save. The cause is simply that too much unrelated state lives in the window class.

I'm moving all of it into a PictureDocument owned by Form1. Form1 reaches it through accessors: picture(), savedCopy(), path(), trueSize(). The window reacts through signals: changed, finerPicture, standingIn, fullReadFailed. That way the document never touches widgets. BeforeRead shrinks to the caption and lastPictureDue, because the document now restores the old picture itself. In this file, finishStartup becomes a call to m_picture->startFullReads(), and SaveSettings uses the accessors after waitForFullPicture, as it does now. Printing, the header and the constructor need matching edits. Tests should pin down that a full read is not begun before the first frame. They should also check that a failed read restores the caption and the last picture, and that it stays silent for the last-picture file.